The watermark widget test and the synthetic codec test each repeat their own check that a background sound is heard for the right span. The copies have already drifted: only the codec one caps how much sound was written. The check should be shared so both tests judge the sound the same way.

Today tst_WatermarkPlayWidget::backgroundSoundIsHeardOverTheClip, once the player reaches its end, waits until devcodec_player_sound_written reports at least 44100 - 441 samples written. It then compares the audible count with 44100 * audibleMs / 1000, allowing 441 either way, and prints "audible of written" on failure. The synthetic codec test has the same lines plus a check that written stays at or below 44100, and the widget test lacks that check. I want one helper, taking the player and the expected audible count, that does the waiting and all the bounds and returns an empty string when the sound fits or a description of what is off.

Returning a message instead of asserting inside the helper keeps QVERIFY2 in each test slot. That way the failure is reported at the test's own line, and the helper needs no QTest macros that would only return from itself. The helper needs to keep the wait on the written count, the 441 tolerance and the upper bound on written. Both test files then include the new header, and the build probably needs it added too. The existing tests cover it: a cut background or an overrun must still fail with a readable message in either test.